The plug-in's state tests hard-code the parameter block size: 104 bytes for the raw chunk, and 108 for the VST3 state with the host bypass flag. The AAX chunk test does the same, expecting a chunk size of 104 and building a foreign chunk of 104 zero bytes. Adding or removing a parameter would break these tests even though the format is still correct. The tests should follow the parameter count, so that a parameter change fails only where the serialised layout is actually wrong.

The AAX chunk test currently expects GetChunkSize to report 104 and expects the saved chunk header's fSize to be 104. It also fills a foreign "Crvn" chunk record with 104 zero bytes. That number is the parameter block: one little-endian double per parameter. It is written out literally, so it silently encodes today's parameter count. Other test files (VST3 state, host-mistake, preset/state chunk tests) carry the same literal, plus 108 for the VST3 state that appends a 4-byte bypass flag.

Rather than compute the size locally in each test, I want one shared test header that all of them include. It would provide kelvo_test::kParamStateBytes for the parameter block and a VST3 counterpart for the longer state. Here I include that header and swap every 104 for kParamStateBytes. For the header's fSize field, which is signed, I cast to int32_t so the comparison doesn't mix signed and unsigned. The "Crvn" chunk vector should use the same size so the invalid-ID check still sees a plausibly sized record.

What stays literal is deliberate. The mix bytes at offset 8..16 pin the encoding of the default Mix of 30 as a little-endian double. The FourCC checks and the AAX_ERROR_INVALID_CHUNK_ID behaviour are unchanged. The test should still assert that the saved data equals the default values as doubles, which ties the size to the actual content. The other suites need the matching edits, including the VST3 restore rows and state offsets.